The rules for reading an MP4 box's size (32-bit, 64-bit, size 0 meaning "to the end", too small to hold its header) are written out separately in the full walk, the fragment walk and the child-box splitter. They should come from one place, so the three cannot drift apart.

Right now `walk_fragments` takes `size32`, switches to the 64-bit size and a 16-byte header only when `size32` is 1 and `large_size` is present, and returns early when `size < header_size`. That one comparison quietly covers three cases: size 0 (0 < 8), a cut 64-bit size (1 < 8) and a genuinely short box. `walk` and `split_boxes` each repeat the size-0 and size-1 handling with their own errors. I want one shared resolver that takes the header, the bytes left from the box's start (`room`, optional) and whether the file may still grow. A growing file, which is the fragment walk's case, gets nullopt for "can't measure yet". A fixed file gets the existing errors.

I'm using a growth flag rather than two functions because the size rules are the same in every case. Only the reaction to an unmeasurable box differs. For fragments I pass no `room`, since a size-0 box must not be read as ending at the current file end while recording continues. The walk keeps returning early in exactly the cases it does now. `walk` gets its `room` from `reader_.length()`, and `split_boxes` uses the remaining bytes plus 8. A table test should cover each size form in both modes, including the exact error texts and the EOF error for a cut 64-bit size.